A conversion from the command line only reports the lines skipped before a table's header. Several things it finds while reading go unsaid. It does not mention quotes left open in a text table, or cells that were not UTF-8 and how they were mended. For sheets and GPS files, a problem is placed by a "line" number that means nothing to the user. The output should report all of this. Problems should be placed as a sheet row, or as a point of a track, segment, route or waypoint, so users can find the bad data.

Right now `Outcome` carries only `output`, `preambleLines`, the report and `written`. `OpenedRun` likewise holds the opened file and its preamble count. So `noteOf` in the command-line front end has nothing to say beyond the skipped lines. `reportText` can only name a row by the line the report kept. I'll add the pieces the readers already know. The first is a `table::UnclosedQuotes` for a text table, which is why this header now includes `table/table_reader.h`. The second is a shared `kml::RowPlaces` for sheets and GPS files, which a reader builds and the report consults through `placeOf`. The third is a `mended` string saying what the reading made of non-UTF-8 text. `OpenedRun` also gets a `fileRows` pointer for a text table read as it goes by, so its unclosed quotes can probably be collected once streaming ends. A table read whole gets its quotes straight away.

I keep `places` as a shared pointer to an abstract interface, not a copied vector. The reader owns the mapping, and a huge table needn't be duplicated. A text table leaves it null and falls back to the line. The `reportText` comment needs updating to show a sheet row and a GPS point. Tests should pin down several cases. One is `noteOf` joining skipped lines, quotes and mended text with "; ". Another is an empty note when none apply. The last is problem lines naming "point 12 of track 2" for a GPX and a sheet's row for a workbook.